The UYVY and YUY2 writers walk the planar source bottom-up. They start at the last macroblock row and, inside each macroblock, go from its bottom luma row upward, so they read the picture against the order its rows follow in the row tables. For most pictures that is also against memory order. Reading the source in row order and writing the output backwards costs less. The packed output must stay byte for byte what it is today: the last picture row first, for both byte orders and on every code path (integer, MMX and vector). With that, every converter can share one top-down map walk.

Today `ForEachPackedRun` asks `ForEachMarkedRow` for `WalkOrder::kBottomUp`. It hands each run the pointers of its macroblock row's bottom picture row, 16 * mbRow + 15, together with output row height - 16 - 16 * mbRow, and `outRow` is the forward `g.rowStep`. In this file, `PackByMacroblocks` rebuilds that for each macroblock as a bottom `RowPair` plus a `Steps` struct (chroma step, V-from-U distance, output step). `PackMacroblock` then steps eight row pairs upward through the source and forward through the output. The vector paths run the same walk through their own `RowPairOfPackedRun`. So the whole packed side reads backwards, and that is the cost to remove.

The change I want is to flip which side goes backwards. The walk becomes top-down. A run's pointers belong to its top picture row, 16 * mbRow, and that row goes to output row height - 1 - 16 * mbRow. `outRow` becomes -g.rowStep, so each picture row further down lands on the output row before the previous one. The mapping stays picture row r to output row height - 1 - r, which matches the old bottom-row formula, since height - 1 - (16 * mbRow + 15) equals height - 16 - 16 * mbRow. Once nothing walks bottom-up, `WalkOrder` can go, and `ForEachMarkedRow` loops mbRow from 0. The two RGB callers only drop the argument.

I could flip the signs inside `Steps` and keep the separate macroblock path. But `Steps` merely copies fields that `PackedRun` already carries, and it keeps a second copy of the row-pair arithmetic. I would rather move `RowPairOfPackedRun` next to `PackedRun` in the packed walk header, with the new direction: y0, y1, u and v step forward by pair, while out0 and out1 step by the now-negative `outRow`. `PackedRun` and the row-pair arithmetic then live in one place. `MacroblockWriter` takes a `PackedRun` with `macroblocks` set to 1. `PackByMacroblocks` copies the run once and advances y, u, v and out per column. `PackMacroblock` shrinks to eight calls of `RowPairOfPackedRun`. V comes from `run.v + 8 * c` rather than from U plus a distance. That is the same address, and it does not assume U and V share an allocation. `StepBytes` still forms the row addresses, so negative strides keep working. The MMX wrapper only changes signature and still calls `_mm_empty()`.

The comments need care, because several of them say "bottom", "above" and "upward". The file header, the `RowPairWriter` note (y1 is now the picture row below y0), the `PackedRun` comment, the `outRow` comment and the map walk's header all need rewording so they don't contradict the code.

Beyond `RowPairOfPackedRun`, the vector kernels may hold their own assumptions about direction, for instance a kernel that derives a row from a run's pointers and a fixed sign. I still need to check each one against the new meaning of `PackedRun`. Anything else that calls `ForEachMarkedRow` with an order argument will stop compiling, which at least makes it easy to find.

A test should compare the packed output against a straightforward reference, byte for byte. It should cover both byte orders on the integer, MMX and vector paths, with maps that are full, sparse, single-macroblock and with gaps in a row, because only marked macroblocks may be written. It should also use pictures whose row tables run with negative strides and whose U and V planes are separate allocations. It should check that the first output row holds the last picture row, and that unmarked output stays untouched. The RGB converters' output should not change at all.